A damaged event log currently breaks things. If the record at the head has a length that runs past the data, the writer gives up and every later write to that log fails. If a record's texts claim more bytes than the record holds, it stays where readers start, and a shrink copies it into the new log. Writing and shrinking should both carry on past damage: a record that is not whole should be dropped, with a syslog line saying a damaged record was dropped, so that readers only ever meet whole records.

Today the placement loop in the writer trusts whatever sits at the head. When it drops the oldest record to make room, it reads the length there. If that length is below VELT_LOG_RECORD_HEADER_SIZE or runs past maximum_, it logs a bare "lline 150" and returns -1. Because the head never moves, the next write finds the same record and fails again, so one bad length blocks the log for good. A record whose length fits but whose ident, user name and texts do not fill it exactly is never checked at all. A reader that starts at the head reads its texts past the record's end. The shrink path copies every record its walk yields, so it carries such a record into the new file as well.

The fix I want is a check on whether a record is whole: its header can be read, and its texts fill exactly the rest of it. This belongs next to LogIReadLength as LogIRecordIsWhole, so the writer and the shrink share it. In the writer, the check runs at the top of each pass of the placement loop. That keeps the rule simple: the head only ever rests on a whole record, on the wrap mark, or on the tail. I could instead check every record on each write, but that costs a scan of the whole log on every write. Readers also only start at the head, so guarding the head is enough for the writer. The old length check after LogIReadLength then goes away, because the head has already been checked.

Dropping depends on what the bad length says. If the length stays inside the data (up to the tail when unwrapped, up to maximum_ when wrapped), I step over the record and store the new head. If it runs past that end, nothing after it can be told from garbage. In unwrapped data the head moves to the tail, and the placement stores the log as empty. In wrapped data the head continues at 16, just as when it reaches the wrap mark. So the wrap-mark code, including the wrappedHere_ case where nothing has been written at 16 yet, should move into a helper that both places call. A length of zero or less in wrapped data is the wrap mark and is left to the loop.

For the shrink, CopyRecords tests each record the walk yields and skips one that is not whole, with the same syslog text. The walk itself already stops at a length that does not fit the data. I'll reword its comment to say that, rather than "damaged length", since "damaged" now also means texts that do not fit.

Tests should write crafted logs and run either a write or LogShrink, then read the ring back and compare the first letter of each record's text 1. Unwrapped data holds three 40-byte records from 16 to 136. Wrapped data has its head at 96, a wrap mark at 176, and one record at 16. The cases are: an overrun at the head is stepped over, a length past the tail empties the log, and the same two at a wrapped head, where the second resumes at 16. A shrink drops an overrun record in both layouts. Each case also checks that a "damaged record" line reaches syslog.

The 40-byte record builder and the header builder are worth lifting out of the wrap-mark test's lambda. That test can then build its file from them too, with its 200/96 header in place of the raw bytes. Printing the parameterised cases also needs a PrintTo and the ostream include.